The reserve-block tests check invalid frees and odd-sized allocations with death tests, so every check has to run in its own child process. I want these internal-error checks to run in the test process itself and still confirm that the right source file reports the error, as the other suites' checks will.

Right now InvalidFreesAreInternalErrors uses EXPECT_DEATH three times. It frees a pointer that never came from the reserve, frees a real block twice, and asks AllocReserveBlock for 3 bytes. Each time it matches "privateallocators" in the output of a process that died. That is slow and cuts these checks off from the rest of the run. The string, code-page and text-utility suites are moving to a shared errorcapture.h with an EXPECT_INTERNAL_ERROR macro, and I'd rather use that same macro here than keep a separate death-test path for this one file.

I'm keeping the statements and the "privateallocators" pattern as they are, swapping only the macro and adding the include. One thing I still need to check is whether the reserve is left in a sane state once an internal error has been captured in-process instead of ending the process. The double free comes after a real alloc/free pair, so that state carries forward. The neighbouring TheSixtyFifthBlockEndsTheProcess test really does end the process, so it stays a death test.